The game check does not notice when a computer damage roll for another car is taken out of a saved race record, or slipped into one. Replay comes out the same either way, because a roll the player makes in its place takes the same draw. The check therefore passes a file that was edited by hand. It also passes a file whose log lost its "Computer auto-roll for … for possible collision" line. The check should compare these log lines with what the record replays. It should report the first one that disagrees, with its round and car, while still accepting a log that was legitimately cut short.

Today checkGame replays the race record and compares the replayed end state with the file. It checks the car fields field by field and reports any difference as "held in the file, replayed by the race record". That catches edited tires, positions and the like. It cannot catch a missing or extra "ROLL CLSN AUTO" step. Such a step draws from the dice exactly as a player's collision roll would, so the replayed state is identical either way. The only trace of it is the log line the computer writes, which carries the AutoRoll icon.

So I compare two sequences of those lines. The first comes from the held game's log and the second from the replayed game's log. For each line I also need its round for the finding. I get it by walking the log rows and tracking the last RoundHeader row that starts with "Round ", parsing the digits after it. The parse is capped so a corrupt header cannot overflow. Findings want a car too. The line names a driver, so I pick the car whose driverName is the longest match in the text. Picking the longest keeps a short name that sits inside another name from winning.

The comparison skips the common prefix. If both lists end together, nothing is wrong. If the held log simply runs out first and the game has keepGameFile set, the log was cut short on opening. Lines past the cut are expected to be missing, so I stay quiet. Otherwise I name the first disagreement. The hard part is deciding which side is wrong. If the replay has a line at that point, and the log's current line equals the replay's next one, or the log has run out, then the log lacks the record's line. In that case I report "the race record holds … in round N, which the log does not show". In every other case the log shows a line the record does not hold. That covers a deleted step and a substituted line. Leading spaces are trimmed from the quoted text so the message reads cleanly. I considered comparing the Step arrays directly, but the held record is the thing being doubted. Only the log gives an independent witness.

The call goes at the end of the block in checkGame that already has the replayed end game, after the field differences, so it adds to the same findings list. It needs the game log header included.

A test should run two seeded races, one where the computer rolls damage dice for other cars and one where players do, and confirm both check clean untouched. Then it should cover three edits, each producing exactly one finding with the right round, car and text. Deleting the first auto step should report the log's line as not held. Deleting the first AutoRoll log row should report the record's line as not shown. Inserting a rollAuto step before a player's rolled collision roll should also report the record's line as not shown.